The test of the slowest census runs on the pressure-loss page pins output that is physically wrong. Humid nitrogen and humid air lines behind the cone, expansion and tee print a static pressure behind the 1:3 expansion that is higher than the stagnation pressure of the flow entering it. Several humid gas-mixture lines print an outlet up to 50 K warmer than the inlet, even where the line drops by only a kPa. Those lines should end in the flow note or keep their temperature. The test should expect that, with work bounds that match the much smaller walks.

Today `TheSlowestCensusRunsStayWithinTheirWorkAndPrintWhatTheUnboundedWalkPrints` expects most of the slow census lines to print a drop and an outlet temperature. Humid nitrogen expects 874.65 kPa at 359.54 within 5'000'000 units. Humid air expects 6353.2 at 326.05 within 2'700'000. Gas mixture G at 3 t/h expects 1.0308 at 373.14 within 3'000'000. The G lines at 350 and 325 degC print drops of about 15 to 17 MPa. These numbers came from the unbounded walk, so they matched it digit for digit, but the walk itself was wrong.

There are two causes. Behind a widening, the walk takes the static state from the one left by the fitting's loss, which is taken at the narrow pipe's velocity. Near the speed of sound that state is unreachable, and the pressure recovered across the expansion ends up above the stagnation pressure before it. The walk then refined to thousands of segments chasing it. For the humid gas mixture, held at its relative humidity, the energy balance falls with the temperature near saturation. The outlet search stepped away from the root and warmed the gas.

The fixes go elsewhere: a stagnation-pressure check in `AcrossFitting`, and `SearchTemperature` turning back when its first step makes the balance worse. I throw a CalcError rather than clamp the pressure to stagnation, which the code might also suggest. A clamped value would still be printed as if the walk were right. Throwing makes the line end in the flow note, the same way a choking line ends. The bound is p exp(rho v²/2p). That is the isothermal stagnation pressure, and it lies above the isentropic one and above a liquid's p + rho v²/2, so ordinary lines never trip it. The other test checks the edge near the limit: nitrogen at 340 t/h still prints 15443, while 346 and 350 t/h give the flow note.

In this test the nitrogen and air rows become failure lines within 120'000 units. The G rows at 350 and 325 degC become failure lines. The 350 degC row now fails early ("no state on its way down"), so its bound drops to 10'000; the 325 degC row stays at 300'000 and the 362.5 degC row drops to 60'000. G at 3 t/h now prints 0.8792 at 349.99, probably its inlet temperature, within 60'000. Methane, carbon dioxide and hydrogen keep their expectations. The case count is unchanged, so the size assertion against `SlowCensusRuns()` still holds. The header comment in that census file needs its wording changed to past tense for the refinement.

The test should pin the exact printed digits or the failure line for each run, plus the tightened work bounds, so a return to the huge walks fails. The comment should record what the previous builds printed and what each fix corrected.